Several test files each define their own small helper for reading an entire file into a string. They go by different names: one is ReadText, one ReadWhole, and one is folded into LogText. They also differ in detail, since some open the file in binary mode and some do not, and they build the string in different ways. We want these tests to read files through one shared helper from the common test-support code. That way every test reads files the same way, and the duplicated copies stop drifting apart.

In this IPC limits test file, a local ReadText opens a path with a default-mode ifstream and builds a string from istreambuf_iterator. It is used in several places. ThreadNamed reads each task's comm file. ThreadCpuMs reads the per-thread stat file. The setup checks /proc/<pid>/limits for the "Max open files            1024 " line. The silent-peer holder waits for the ipc_tool output file to contain the connected JSON. The line-file tests carry a near-identical ReadWhole, and another test's LogText does the same job inline. Both of those open in binary mode and stream rdbuf into an ostringstream. These are three copies of one idea, and they already differ in open mode.

I'll move everyone onto testing_support::ReadFileText and delete the local copies. The test-support namespace is already the shared home for helpers like BuildDir, so it fits there better than making one test file's version public. It should take a filesystem path, because callers pass fs::path values and also strings built by concatenation. Those strings need to convert implicitly, so a plain const fs::path& parameter works. It should open in binary mode. The line-file tests compare exact byte content such as "after\n" and split the text into lines, so they must get raw bytes. On Linux, text and binary mode read the same for /proc files, so the ReadText callers here see no change.

There are edge cases to keep. A missing or unreadable file must still give back an empty string, not throw. ThreadNamed relies on this when a task exits between the directory listing and the read. ThreadCpuMs relies on it too: with no ')' in an empty stat it returns nullopt. The WaitFor predicate on the tool's output file polls before the file may exist. I need to check that ReadFileText behaves this way, since the old helpers did so silently through a failed stream. Each file also needs the test-support header included. The now-unused fstream and sstream includes might be removable, but SplitLines still uses istringstream, and ThreadCpuMs still uses istringstream too, so I'll check before dropping any of them.

No new test is really needed beyond the existing ones still passing. If the helper has no direct coverage yet, a small check would pin down the two properties callers depend on. Reading a nonexistent path should return an empty string. Content with embedded newlines should come back byte-for-byte.